The variable name table in the BDD manager uses a standard hash map keyed by owned strings. That stores every variable name twice and spends memory and pointer-chasing on each lookup. Name-to-id lookup should be compact and fast, with each name stored only once.

Right now `names_` holds each variable name and `name_map_` holds a second copy of the string as the key of an `std::unordered_map` using `tq5::name_hash`. Every node in that map is a separate allocation. For designs with many inputs this duplicates storage and makes lookups cache-unfriendly. The BLIF parser already has a small open-addressing table with its own inline hash. That hash now lives in a shared `name_hash.h` as `tq5::hash_name`, so I can reuse it here.

I'll replace the map with `name_slots_`, a vector of `uint32_t`. Each entry is id + 1, with 0 meaning free, and the name is compared by reading `names_[id]`. The helpers are `name_slot` for linear probing with a power-of-two mask, `index_names` for rebuilding at a given size, and `id_of_name`. I keep the table at most half full, so it has to grow before crossing that point, and lookups must never loop on a full table. Empty names and the vector's starting size still need checking. Every place that used `name_map_` (creating variables, looking them up, renaming if any) has to switch over. Tests should cover duplicate detection, missing-name lookup, and growth across several resizes.